Several test sources no longer match the project's clang-format style. Some lines run past the column limit, aligned comments and array literals are spaced inconsistently, and some wrapped expectations are broken differently from what the formatter produces. Running the formatter on these files leaves a noisy diff, which hides real changes in review and fails any format check. The files should be reformatted so they match the configured style exactly, with no change in behaviour.

In the local shortcut monitor tests, two spots drift from the formatter's output. In AMouseEventIsNotHandled, the expected log texts are hung off `capture.sink().texts(),` on the same line, so the continuation lines are pushed far right. In UnreadableKeyBindingsAreLoggedAndEmpty, the "debug logging on" case fits its name, `true` and both error strings onto one line, which is too long. The fix is to put the `(Events{...})` argument on its own line in the first spot, and in the second to put each element of the braced initializer on its own line. The string literals keep their exact text, including the split "NSEventTypeKeyDown " / "or NSEventTypeFlagsChanged, but got 1" pair. Splitting or merging those literals would change nothing at runtime, but it would make the result harder to compare.

I am not hand-tuning layouts here. I want the files to be byte-for-byte what the formatter emits, so the other test files get the same treatment: the shortcut controller, the keyboard layout tables, the simulated desktop and the application tests. No test logic or expected values change. The check is that re-running clang-format on these files yields no diff, and that the existing test suite still passes unchanged.